A KAVRIN_MEMORY value that can't be used, such as "lots", "-300000", "8" or something far too large, is currently ignored or quietly clamped with no word to the user. The program should report such a value on screen and in the log, and then run with the default arena size of 2500000 bytes.

Today configured_size in the implementation parses KAVRIN_MEMORY with strtoull. On a parse error, trailing text or a leading minus it falls back to kDefaultArenaBytes. A value above kMaxArenaBytes is silently clamped to that maximum. Nothing records whether the value was bad. A tiny value such as 8 passes straight through, and the start-up code cannot tell the user anything. I want one rule: the value must be decimal digits only and must lie between kMinArenaBytes (one paragraph, 16) and kMaxArenaBytes. Anything else is rejected and gives the default rather than a clamp. I am writing a digit loop instead of using strtoull, so that whitespace or a '+' that strtoull would accept is rejected too. Once the value passes kMaxArenaBytes the loop stops, so a huge string cannot overflow the uint64_t.

The caller needs to know about the rejection, so I am adding arena_setting_rejected, backed by a flag that configured_size sets. The constants move into the header so the report can name the limits. An empty or unset variable is not a rejection. The report itself probably belongs in the start-up code, which still needs a look. Tests should cover "lots", a negative, "8", 4294967296, "3e6" and an overlong number as reported, and "3000000" and "" as not reported, checking both the screen and the log.